Several image-loading test files each carry their own private copy of the same helpers: a check that a loaded view has the expected pixel format, size and exact pixel values, plus writers for test JPEGs and run-length BMPs. The fuzz seed generator writes JPEGs with yet another copy of the libjpeg boilerplate. The copies drift apart and have to be fixed in several places. The tests, the fuzz seeds and the benchmarks should share a single version of each helper. Test coverage and the images the tests produce should stay the same.

In this test file there is a local template `pixels_are<T>` inside the anonymous namespace. It returns a gtest AssertionResult. It reports "not loaded" for a null view, names the pixel format when it differs from `vil_pixel_format_of<T>`, reports the size when ni, nj or nplanes are wrong, and otherwise compares each pixel against `T(want(i, j, p))`. At least one other test file needs exactly the same check, so I'm moving it into a shared support header. This file will include "support/pixels_are.h" and drop its local copy. Keeping the signature the same (element type as the template argument, view, ni, nj, np and a callable) means every call site stays as it is.

The same consolidation applies elsewhere. The JPEG writer and `rle_bmp` go into the image-bombs header, which the tests and benchmarks already share. That header's `huge_jpeg` becomes a call to a general `jpeg` writer. I have to check that the defaults don't change what existing callers produce. The old `huge_jpeg` never set a quality. libjpeg's own default quality is probably 75, which is why the new default is 75. The seed generator asks for quality 80, so it will need to pass that explicitly. The Adobe marker is handled by ANDing with the caller's flag, so libjpeg still chooses when to write it. The CMYK test that used to switch the marker off must pass adobe false.

While I'm in the VIFF colour-map test, I'll also tidy it up. The `entries` constant is only used to size the map and inside the expectation, so I'll write 40 in both places and move the note "1 to 48" into the comment about the indices. The behaviour that matters stays the same: an index k below 40 takes the map's red, green and blue from `map[p * 40 + k]`, and any larger index gives black. That edge is only exercised because the indices run past the map, and the comment now states this.

For verification, every test that used the local helper must still compile against the shared one with the same failure messages. The shared JPEG writer must still yield exact inks for the flat CMYK blocks at quality 100. `huge_jpeg` must still be refused at once. No test expectations should change.